The open and save file dialogs always start wherever Qt chooses, not in the folder of the document being worked on. As a result, users have to browse back to their project every time they open a related file or save output. The dialogs should start in the open document's folder. A suggested bare file name for saving should be proposed inside that folder. Separately, the progress window looks like an ordinary window with minimise and maximise buttons. It should look like a plain notice with only a title.

Right now chooseOpenFile passes an empty QString as the directory to QFileDialog::getOpenFileName. chooseSaveFile passes fromNativePath(suggestedName) as it is. Neither knows where the current document lives, so Qt falls back to its own default. QtDialogs only holds m_parent. I'll give it a QString m_folder, set through a small setter in the header. The main window's refreshFrame already runs whenever the caption changes, and it can push the absolute folder of m_document.currentPath there. It has to reach QtDialogs through m_bench.dialogs() with a dynamic_cast, because the workbench only knows the abstract Dialogs interface.

For opening, I simply pass m_folder; when it is empty Qt behaves as before. For saving, I keep any suggestion that already carries a path and leave it alone. Only a bare name gets joined to the folder with QDir::filePath, and only when m_folder is set. The check is whether the converted name contains a '/'. That relies on fromNativePath producing forward slashes, which probably needs confirming for backslash input. DontConfirmOverwrite stays, since the core asks its own overwrite question.

The progress window gets window flags Qt::Dialog, CustomizeWindowHint and WindowTitleHint, so it keeps a title with no minimise or maximise buttons. It stays non-modal. A test should pin down three things: an empty folder yields the unchanged suggested name; a bare name is placed under the folder; a name that already has a directory is left alone.